When `songtool dump` writes a song's source text together with its recordings, they should land as one set. If any recording cannot be written, for example because the disk is full, nothing should change: not the other recordings and not the source. A run that fails or is interrupted partway must not leave a new recording next to an old source. Otherwise a rebuild from what is on disk gives a song that neither dump produced. The command should report the write error and exit with status 1.

`OutputFile::WriteTogether` already works in two passes. It first calls `Finish` on every file and returns early on the first failure. Only after that does it call `Place` on each file in turn. A write error such as ENOSPC should therefore surface before anything is placed. What the placing loop does not cover is a signal arriving between two `Place` calls. That would leave some files new and the rest old, which is the mixed set this task forbids. I plan to hold signals for the span of the placing loop with a `SignalsHeld` guard, so that a terminating signal waits until all the files are in place. A real failure inside `Place` can still stop the loop partway, so this guard is narrower than full all-or-nothing.

The test pins down the ordering I can reach from outside. It builds a song with two sampler tracks, kick and snare, and dumps it. It collects the recording names from the `wrote "..."` lines on stderr, expects exactly two, and saves the bytes of `out.txt` and of the first recording. Then it changes kick.wav and rebuilds, so the second dump would really write different kick bytes. It replaces the second recording with a symlink to /dev/full. The replacing writer probably ends up writing through that link, which gives a genuine "No space left on device" failure.

The expectations are:
- exit code 1;
- stderr contains "write failed: No space left on device";
- the first recording is byte-identical to before, even though its new content would differ and it is written first;
- `out.txt` is unchanged.

The test skips where /dev/full does not exist. Signal delivery during placing is hard to provoke deterministically, so that case stays untested here.